The serial port wrapper only ever raises "character received" notifications, so callers cannot tell when a write has drained, when modem lines change, when the end-of-file character arrives, or when the device disappears. The upload dialog already has log texts for those kinds but keys them on bare numbers that nothing ever raises. Stale input left in the device from an earlier session can also be read as an answer to a fresh request. The port should report all of these conditions, discard leftover input on open, and be usable from outside its own library.

Today comPort exposes two kinds, Received = 2 and ErrorKind = 1000. Its header comment says only characters received are ever raised, because our devices have no modem lines. onReadyRead queues one notify(Received) per byte and keeps no record of which byte it was. open() clears m_input but leaves whatever the device buffered before the open. The upload session's notificationText switches on the literal values 1, 3, 4, 5, 6 and 7, which the port never produces. The class also has no export macro, and its default settings are a literal "9600,e,8,1" copied inside the class.

I plan to give the enum real names: SendEvent, ClearToSendChanged, DataSetReadyChanged, CarrierDetectChanged, Ring and EndOfFile keep the numbers the session already expects. For a lost line I use a kind derived from the error base, ErrorKind plus QSerialPort::ResourceError, so it sits beside the other error notifications.

Received notifications need to carry their byte. The queued lambda will capture the character and call a small deliverReceived, which raises EndOfFile after Received when the byte is 0x1A. That ordering matches the header comment.

QSerialPort has no signal for modem-line changes, so I poll them with a QTimer every ModemLinePollMs. One poll runs right at open, and the timer starts only if that read succeeded. Pseudo-terminals, which the tests use, have no modem lines, so they never start the timer and raise nothing. m_modemLines begins at -1 so the first read is only a baseline and reports no changes.

Draining after a write comes from QSerialPort::bytesWritten. I keep the platform's error text in m_errorText and expose it as errorText(), so handlers can log more than a number. A resource error, or a failed read or write, should close the port at once rather than leave it half-alive. Closing also stops the poll timer.

In open(), I call m_serial.clear(Input) after the device opens, so a late reply from an earlier upload is not taken as an answer. I also reset the line to raw settings before opening. A process that died with the device open leaves odd termios settings behind, and Qt's open then refuses the device. fail() now takes the device name, since callers already pass that.

I'm adding KAVVIX_EXPORT because the dialog library and the tests link against this class. The default settings now come from modKavvix::ConsoleLineSettings in PortTable.h, so there is a single source for them. The session switches to the named kinds.

Tests should cover several things. Stale bytes written before open are not seen afterwards. A 0x1A byte yields Received and then EndOfFile. A write raises SendEvent. Closing the simulator's end produces LineLost and leaves the port closed. A pseudo-terminal raises no modem-line kinds. The dialog test can check that the "serial line was lost" log text appears.